When the removal runs in a window, the watcher only checks whether the output file's committed rows have dropped on ticks where the progress bar value changes. If the removal shrinks the file without moving the bar, "stopped" is never reported. The shrink should be detected on every tick while the window is visible.

In removeInWindow a QTimer fires every millisecond. Its callback returns early when the bar is hidden or when bar->value() equals shown. Otherwise it records and prints the new value, then calls committedOutputRows(path). It prints "stopped" once that count is non-negative and below before. Because of the early return, the row count is only sampled on ticks where the bar moves. If the file shrinks on a tick with no progress change, or after the bar has settled, the check never runs.

I'll split the condition. A hidden bar still returns early. The value print moves into its own branch, and the row check runs on every visible tick. A negative count probably means the file can't be read at that moment; a transaction may be holding a lock. So I keep treating negative as "not yet" rather than an error, and I'll note that in a comment. A test should pin down that "stopped" appears even when the bar value doesn't change after the rows drop.